The plugin test suites handle two common situations in scattered, uneven ways. When creating a language plugin fails, the test records a failed expectation and then dereferences the empty result anyway, which can crash the test binary instead of reporting a clear failure. Tests that need an external program such as Rscript, make, valgrind, zsh, java or ant each detect and skip in their own way with their own wording. The timeout cases in the R and Maven tests use a 300 ms limit that is tight enough to be flaky on slow machines. I want consistent, crash-free failures and skips, plus timeout tests with more headroom.

In the R test file, `RExercise::run()` calls `create_language_plugin(path)` and checks the result with `EXPECT_TRUE(instance.has_value())`. Because that is only an expectation, the test keeps going, and the code then reads `instance->kind()` and passes `*instance` to `run_plugin_tests`. If plugin creation fails, that is undefined behaviour rather than a tidy test failure. The Make, Maven and Python3 files repeat the same pattern, and the Ant file calls `.value()` on `build_ant_project`, which throws if there is no value. I want a shared test helper that unwraps an expected value and fails loudly with the error when there is none, so `run()` gets a real plugin object and calls `kind()` on it directly. The failure message should show the error contents, so the helper needs printers for the plugin record types. That probably explains the printers header, and it needs to be included next to the helper.

Skipping has the same problem. The real-R test runs `Rscript --version` through `run_command` and skips with its own message. Make uses `program_on_path`, the completions test has a local `have` that shells out to `command -v`, and Ant has its own `on_search_path` wrapper. A single macro that skips when a program is missing makes the behaviour and the messages uniform. It has to be a macro because GTEST_SKIP returns from the calling function. One difference to keep in mind: the R check used to require that `Rscript --version` succeed, and now it only requires that the program exist. That should be enough for this test.

The R runner-failure case sets a 300 ms timeout while the fake R sleeps 20 (in the fake's own unit). I am raising the timeout to 3000 and the sleep to 60 so that the timeout still fires reliably but there is more room for slow startup. The Maven timeout test gets the same adjustment.

The tests should still show that the timeout error reports exactly the configured 3000 ms and keeps the partial stdout "started\n". A plugin-creation failure should now appear as an ordinary test failure with the error printed, not as a crash.